On Windows, planeten-record gets file names and other arguments through the system code page. That loses characters such as 日本, and error messages show them garbled on the console. Arguments should arrive as UTF-8 and errors should print readably on every platform.

This file is the POSIX side of the platform layer. Today main hands argc and argv straight to parse, and fail writes with fprintf to stderr. On POSIX that works, because argv already holds bytes, most likely UTF-8, and the terminal takes bytes as they are. On Windows the narrow argv has already been converted to the code page, so characters outside it are lost before parse sees them. Narrow writes to the console are read in that code page too. The fix belongs in the platform layer and not in the callers. The Windows file gets the wide arguments and writes characters to the console. The POSIX file only has to honour the same interface.

So here arguments copies argv into a vector of strings, including argv[0], since parse starts at index 1. writeError sends the bytes to stderr with fwrite, which is why I need cstdio. parse now takes the vector and uses size_t indices. Its "needs a value" check becomes k + 1 >= count, and the usage error prints args[k]. A test under wine should pin down that a non-ASCII name is passed through and shows up intact in the error message.